The Zoom import worker carries a lot of private machinery that belongs elsewhere. Reading a host's Zoom schedule, settling uncertain operations, fetching unlisted meetings, turning a Zoom entry into a dated span, and asking whether a host's reservations overlap a window are all written inline, some with hand-written SQL. Other worker code probably needs the same behaviour, and JSON member helpers are re-implemented across several files. I want that logic defined once and shared, with the import itself reading as import logic only. What the import does to meetings, reservations and review flags must stay exactly as it is.

Today the import file defines, in its anonymous namespace, everything it touches in Zoom. `read_zoom_schedule` lists the host's meetings and fetches each one's details. `settle_uncertain_operations` with `update_took_effect` completes uncertain create, update and cancel operations once their effect is visible in Zoom. `fetch_unlisted_meetings` asks one by one for confirmed meetings that are missing from the scheduled list, recording 404s as missing. `ScheduleEntry` with `schedule_entry` turns an entry into start, end and occurrence id, with overflow guards. `write_from_zoom` also runs its own SELECT against `reservations` to decide `needs_review`. None of this is specific to importing. Its being private here means any other caller has to copy it, and the JSON accessors are already copied in other files.

My plan is to move each piece into its own worker unit (schedule reading, uncertain settling, schedule entries) and have the import include them. The simpler alternative is one large shared header. I'm not taking it because the pieces have different dependencies: settling needs operations and `finish_operation`, while the entry parser needs only JSON and policy. Keeping them apart lets each caller pull in only what it uses. The clash query should become a call to a reservation-store helper, `host_reservation_overlaps`, so the SQL lives with the other reservation queries rather than in worker code.

The semantics have to carry over exactly. The old query tests `start_at < end + after*60` and `end_at > start - before*60`, both strict, for the same host. The helper takes the window as (from, to) in that order, so the import passes `start - before*60` first. I need to check that the helper keeps the strict comparisons and returns a boolean, so that back-to-back bookings still don't count as clashes. Its error is already an `ApiError`, so the `storage_error` wrapping moves into the helper. The overflow handling in `schedule_entry` must survive unchanged: an absurd duration should leave that entry unusable and not fail the whole transaction. The duplicate-reference guard in settling calls `find_by_booking_reference` twice on the same `rest` span. That probably works only because the lookup narrows the span past each match, so I'll confirm that contract holds wherever the code ends up. The 404 handling also has to stay put. A 404 completes a cancel during settling, and it marks a meeting missing when fetching unlisted ones. Any other Zoom error still fails via `outside_service_error` when reading the schedule or fetching unlisted meetings, while during settling it leaves the operation as it is.

With the helpers gone, several includes are dead: `<limits>`, `<span>`, `records/org.hpp`, `operation_completion`, `zoom_calls` and `zoom_json`. The import still uses `json_text`, `json_member` and `json_i64` for `is_number` and the snapshot logic, so it should take them from the shared JSON members header that the other files are switching to. `zoom_failure` goes as well, since its only users move out. The remaining code, including `unchanged_since`, `imported_meeting` and the apply steps, should need no edits beyond the clash call.

Other places change in the same spirit. The Zoom client drops its private `member` and `fits_i64`. Operation completion drops `text_member` and `moved_flag`. The portal inputs share one field-copy routine. Those should be checked for behaviour parity too. For example, `expires_in` must still fall back to the default lifetime when it doesn't fit in 64 bits, which depends on `json_i64` rejecting oversized unsigned values.

For tests, I want the import pinned on the overlap boundary. A reservation ending exactly at the padded start must not set `needs_review`, and one that overlaps by a second must set it. An entry whose duration overflows the held span should be skipped. A pending create whose booking reference appears twice in Zoom should stay uncertain, and one that appears once should complete. A 404 on a cancel should complete it. A confirmed meeting absent from the list should be fetched, and on a 404 it should be recorded as missing.